When per-channel peaks are gathered, each block's samples are scanned twice: once for the block's overall peak and again for each channel's peak. This slows peak-taking on large multichannel documents. The block peaks should come from a single pass, with results unchanged.

Today `BlockPeaks::Take` walks the input in block-sized pieces. For each piece it always raises `peak` with `LargestMagnitude(values, n)`. Then, if `channels > 0`, it clears `ofChannels`, calls `TakeChannelPeaks` over the same `n` values, and folds each channel's result into `channelPeaks_`. The largest magnitude in a block is simply the largest of its channels' magnitudes, so with channels present the first scan is redundant. I plan to branch on `channels == 0`. Only that case keeps the `LargestMagnitude` call. Otherwise `peak` is raised from each channel's value inside the loop that already exists. I would rather not change `TakeChannelPeaks` to return an overall maximum, since the loop already has each channel value in hand.

The new approach only holds if `TakeChannelPeaks` measures magnitude exactly as `LargestMagnitude` does. That matters most for the most negative 32-bit sample, and I still need to check it. I keep `ofChannel` as a 64-bit value when comparing it with `peak`. The narrowing to `std::uint32_t` applies only to the per-channel store, as it does now. A test should take peaks with and without channel gathering and check that the block peaks match. It should cover a piece that starts or ends partway through a block and a sample at the 32-bit minimum.